The connection can only tell watchers which tables another desk changed, so views must reload whole tables. Watchers should be able to learn the rows inserted, changed or deleted, and that choice must survive reconnects.

Today the connection's header keeps one watcher, m_watch, taking a list of table names. connect() hands it to the engine, and readAgainLater() calls it with the table whose stored row could not be read back. The engine interface now offers a row-level watch next to the table one, independent of it. So the connection needs its own declaration and a stored std::function taking CommittedChanges, kept just like m_watch. That way a later connect re-installs it on the new engine, and setting it while an engine exists passes it on at once.

The edge case is readAgainLater. When a row watcher is set, it gets a CommittedChanges naming the table as whole. Otherwise the table watcher gets the name as before, not both. I keep the copy-before-calling pattern, because a watcher may stop watching from inside. Tests should pin down three things: re-installation after reconnect, an empty function stopping the watch, and readAgainLater reaching only the row watcher when both are set.